The drawing editor has no way to take a wired circuit out into a SPICE simulator. Anyone who wants to check or analyse a drawing in ngspice has to retype it by hand. The File menu should offer an export that writes the drawing, as currently wired, as an ngspice netlist for AC analysis at the working frequency, saved to a .cir file the user picks. When the drawing can't be turned into a netlist, for example the frequency is 0 Hz or the terminals aren't connected, the user should get a clear message saying why and what to fix.

The document class already builds the File menu: save, save-as, a separator, then quit. It has the pieces for writing a file, namely askSavePath with a default name, filter and starting folder from folder(), and saveFile, which takes a writer callback. The engine probably already knows how to turn the model into a SPICE netlist through WriteSpiceNetlist, which returns a SpiceNetlist with text and a refusal reason. So the real gap is a slot, declared in the header, that calls it and saves the result, plus a menu entry between save-as and quit set off by its own separator. I am giving it no shortcut.

I check the refusal before asking for a path. Otherwise the user picks a file and only then hears that nothing can be written. NotAboveZeroHertz gets its own message pointing at the frequency setting, because it is the one case the user fixes outside the wiring. Every other refusal gets one shared message covering no elements, disconnected terminals or wiring that can't be solved. Splitting those further would mean tracking every refusal kind the engine might add, and a catch-all on != None stays correct if new kinds appear. The text is std::string, so I convert it once to a QByteArray. The writer lambda reports success only when the full byte count is written, and it relies on saveFile for the error dialogs and atomic replacement.

A test should pin down that a zero-frequency model and a model with no path between the terminals each yield a refusal and write no file, and that a valid drawing writes exactly the netlist text. The small brace change in the file-decoding test is unrelated tidying.